The campaign tests never see a plan that spans several control files. Write only splits once a ROOT list reaches the real limit of 65,535 bytes, and the test structures are far too small for that. So nobody checks that the printed commands check the files as one plan and run them in order, or that Quorvel-tree previews them together. The clean-up and repeat steps are also untested: listing old files with `Quorvel-check --after --old-files`, removing them, undoing, and writing the same table again with `--redo`. I want tests that cover both, without building huge structures.

Right now `CampaignTest::Run` picks a function with a nested ternary, choosing among `RunControlFileCheck`, `RunTreeCommand` and `RunPlanCommand`. It passes that function to `RunCommand` with the program name and the remaining arguments. `RunPlanCommand` always writes control files with the production list limit, `kListLimit`. The test structures only ever produce one control file per run, so the multi-file path of write is never reached here.

I don't want to generate a structure big enough to pass 65,535 bytes, so the limit has to become adjustable from the test. The plan command gets an entry point, `RunPlanCommandWithListLimit`, which stores the limit in `CommandLine::list_limit`. Table, write and invert hand it to `WriteControlFiles`. `RunPlanCommand` keeps its signature and forwards `kListLimit`, so the real command behaves as before. I prefer this to an environment variable or a global, because the limit stays a plain argument and nothing hidden leaks between tests.

On the test side, `CampaignTest` gets a `list_limit_` member that defaults to `kListLimit`. The plan branch of `Run` becomes a lambda that captures `this`. A capturing lambda and a function pointer can't share one conditional expression, so each branch calls `RunCommand` itself. I still need to look at whether `RunCommand` is a template or takes a `std::function`. Either way it must accept the lambda. The new test also needs `<set>` and probably `system/paths.h` for `StorageName` or `FileKey`.

APlanInSeveralFiles sets the limit to 40 and runs write. It then reads the commands back out of `errors_`: any line that splits on quotes with a first word of "Quorvel " or "Quorvel-check --open ", where the quoted words are the arguments. There should be at least three commands, one check over all the control files and at least two runs. The control files from the check become `--plan` options for Quorvel-tree. Every table row with a new number must appear in the preview as "old -> new". After that the test does four things:
- runs the check with `--open` and expects "0 errors, 0 warnings";
- runs each Quorvel command in order through `StandinRunProcess`, each with exactly one argument;
- runs `--after` over all the files;
- calls `ExpectDone` with the last control file.

CleanUpAndRedo runs the job in place. It then asks `--after --old-files` for the NUL-separated list and drops the empty piece after the final NUL. The listed files, compared through `FileKey`, must equal the storage names of exactly the rows whose fourth column (a new file) is set, so library documents must not appear. After the test removes those files, `ExpectDone` must still pass, which shows nothing still refers to them.

The last part of that test inverts `job.ztr` into `undo.ztr` and runs it. It then writes the same table again, which must exit 2 because the first run's new files are still on disk. With `--redo`, the write, check and run must succeed and leave the structure renumbered as the table asks. That pins down that undo doesn't delete the new files and that `--redo` deliberately writes over them.